Window places do not reliably survive restarts. When the user moves the main window and its companions (person edit, person list, events, options, search and script windows) to new spots that are wholly on the screen, each one should come back exactly where it was left on the next start, and on every start after that, not only the first. A window that has never had a place of its own should open centred on the main window. Without this, users have to drag their windows back into place after every launch.

The existing WindowPlaces tests check single cases, such as damaged rectangles in the profile still opening every window wholly on the screen. None of them checks the full round trip over several sessions, and none checks where a window with no saved place first appears. Drift that only shows up on the second or third restart, such as a frame offset added on each save, or a window re-centred after its first reopening, would go unnoticed. I probably also need to check the restore path in the window code itself, and fix it wherever the new check fails.

I start from a profile with default places (MINX, MINY, MAXX and MAXY all zero) and EDIT, LIST and EVNT set to open, plus one script entry. I open the remaining windows by hand. First I check that GOptionsWindow and GSearchWindow are centred on GMainWindow, within one pixel on each axis to allow for rounding. Then I move every window to a chosen corner. I clamp each corner with std::min against wholeScreen minus the window's size so the window stays wholly visible, because the clamping rules for off-screen places should not mix into this test. I record each window's actual place after the move, not the place I asked for, since that is what should be saved.

Next I close the script window, exit, and restart three times. On each start I compare the place each window settles at with the recorded place, using exact equality. I use settlesAt rather than a single immediate read, because the window manager may place a window late, and a check taken too early would be flaky. SCOPED_TRACE names the start number, so a failure shows which restart the drift began on.